Saving leaves out every file under the "Lost" folder. The folder is created in the destination, but its files are counted and never written, so any run that includes recovered orphans ends with "Saving not completed successfully." and the overall bar stops short of 100. Those orphans are often exactly what the user wants back. They should be written like the files of any other folder, and the run should report success.

FAT12 volumes should also be read and saved like FAT16 and FAT32, and no longer refused as an unsupported file system.

The saving test helper treats "Lost" as a special case. It counts the lost files by walking from FirstFileOfParent(kLostFolderId) along Next() while ParentId() stays kLostFolderId. It then expects the saved count to equal FileRecordCount() minus that number. The completion message depends on lostFiles being zero and CopiedBytes matching SelectionCounters.ByteCount, and the overall bar is checked only when there are no lost files. OnlyCheckedFoldersBelowCheckedParentsAreSaved pins the same gap: the destination holds an empty "Lost/" and the message is "Saving not completed successfully."

The fix belongs in the saver. The Lost folder's files have to go through the same write path as any other folder's, and the byte and file counters have to add up. I am not going to teach the test about the exception any more. Once the saver writes them, the lostFiles loop has no purpose, so I drop it. The helper then asserts the strong form unconditionally: every marked file is saved, CopiedBytes equals the selection's byte count, the single message is "Saving completed successfully.", and the overall bar's last value is 100. A softer check that still tolerates a shortfall would hide a future regression, so I keep the strict one.

In the hand-built records test I want more than a name in the listing. "Lost/orphan.txt" has to appear beside "Kept/kept.txt" and "root.txt", and its content must match readme_'s sha256. That shows real bytes were read from the orphan's clusters and that no empty placeholder was created. SavingRun.failedFiles must be zero. The case I care about is files directly under Lost. Whether deeper structure under Lost behaves the same probably deserves a look in the saver, but this test covers the direct children.

FAT12 support changes one negative example in FatSaverTest. ChainFromFat1ThenFat2ThenContiguousClusters used FAT12 as a file system that BuildFatClusterChain refuses. With 12-bit entries now read, that expectation would be wrong, so the refused kind becomes NTFS. The FAT16 checks for the chain cases and for the start cluster of 1 stay as they are. The chain tests elsewhere drop "FAT12" from the names that yield no chain, and they cover 12-bit entries separately, including one that straddles a sector boundary.

Beyond this file, the partition search tests expect FAT12 volumes, and volumes at sector 0, to be found at their start. The bench tool's help and refusal text now name FAT12. I also need to confirm that the saver's selection counters include Lost's files, which they seem to already, since the old test counted them. Otherwise the strict byte-equality check will fail for reasons unrelated to writing.